When no system keychain is available, the SMS account password is written into the account table exactly as typed, and an older clear-text password that cannot be moved into a keychain stays in the table as it is. I want the password never to sit in the table as typed. Without a keychain it should be kept in an encoded form that only this computer can open. If it cannot be kept that way, it should not be saved at all, and the account window should say so. If the encoded password can no longer be opened, the window should ask the user to enter it again.

Today `load` reads the `SIFRE` field. If the field is empty, holds the keychain mark, or there is no stored row, the vault asks the keychain. Anything else is treated as an old clear-text password and goes to `moveIntoKeychain`. That function writes the password to the store. On success it updates `SIFRE` to `keychainMark()` behind the table and calls `notifyChanged`. On failure it reports `Place::Field` and leaves the text where it was. `store` does the same kind of thing for a newly typed password: it writes either the mark or the password itself into the field. So on a machine without a keychain, the typed password always ends up in the table.

I want a third place beside the keychain and the field: a sealed copy. The sealed text goes in the `XML` column, and `SIFRE` carries a separate mark that says where to look. I still need to check that nothing else in the account window writes to `XML`. Reusing the existing columns avoids a schema change, and the mark keeps `load`'s dispatch a plain string comparison. When `load` finds the sealed mark with a valid row, it reads `XML` straight from the database by rowid and opens it. If it opens, the clear text goes through `moveIntoKeychain` with a flag saying it came sealed. That way a machine that gains a keychain later moves the password over and empties the sealed column. If it does not open, I still query the store, only to report whether a keychain would take a retyped password, and I flag the key as lost.

The behind-the-table UPDATE now writes two fields and has two callers, so it moves into a helper, `writeBehind`. The text being replaced may be a clear password. The helper therefore turns on SQLite's `secure_delete` around the update and checkpoints afterwards, so the old page does not linger in a free page or in the write-ahead log. On a server backend the pragma raises `DataError`, which I swallow. The pragma is switched off again whether or not the update succeeds. The checkpoint and `notifyChanged` run only after a successful write.

The outcomes need to stay exact. If the keychain write succeeds but the table update fails, the place falls back to `Sealed` for an already sealed password and `Field` for an old clear one, and the next read tries again. If there is no keychain and the password was already sealed, nothing is rewritten. If it was an old clear password, I seal it and write the mark and the sealed text. If sealing fails, it stays `Field`. In `store`, an empty password now clears both fields. A typed password with no keychain is sealed; if sealing itself fails, I set `storeFailed` and clear both fields, so nothing is kept in the clear.

Other code has to follow. `Result` needs `keyLost` and `storeFailed`, and `Place` needs `Sealed`. The header gains `loadSealed`, `writeBehind`, the mark accessor, and the extra `moveIntoKeychain` parameter. The constant `kField` becomes `kPasswordField`, next to `kSealedField`. The account window has to show the two new states. It also should not query credit with an empty password, because the gateway would only answer "wrong credentials".

Tests should pin several things down. With no keychain, saving leaves the sealed mark in `SIFRE` and a sealed value in `XML`, and the typed text appears nowhere in the database files, write-ahead log included. An old clear-text row is rewritten the same way on load. A sealed row moves into the keychain once one is available, and `XML` is emptied. A sealed value that cannot be opened reports the lost key and triggers no credit query. A failed seal reports the store failure and leaves both fields empty.